In the balloon drop, bots of every skill let go of the balloon at the early end of their release spread, so skill makes little difference to where drops land and weaker bots never miss late. Each run at a target should release at its own error, which can fall anywhere in the skill's spread. A run whose late error never comes due, because the target is off to the side or there is no lead, must still release rather than never drop.

ReleaseTest draws a fresh error every frame: rand() % (11 - 2 * m_skill) minus the spread. It releases once speed * (0.5 + 0.1 * e) exceeds the horizontal gap h. As the plane closes in, any frame that draws a large e fires first, so over a run the earliest draw almost always wins. Every skill ends up releasing early, and the late half of the spread is never used. The fix is to draw the error once per run and keep it in a member. The natural place to draw is EndChoice, where a new target resets m_released. A per-frame probability model would keep the same bias, so I won't tune one.

A fixed late or zero error brings a new risk. With the target to the side, h may never drop below speed times a small factor, and the run would never release. So I'll also track the last gap. Once h starts growing again, meaning the target has been passed, and the previous gap was inside the skill's furthest reach, the balloon goes. The new gap starts at kFar, and h at kFar (no target) must never trigger a release.

Tests should check three things. The existing bounds test needs a new draw before each position. Every run from 30 m ahead to 30 m behind, on track or 3 m aside, must release, and never earlier than the spread allows. Runs on track must reach the late half of the spread in a fair share of cases.